The password-dialog tests, like the other UI suites, name the user, main and pick-list databases through the data module form's class. They do that only to pass the names to raw SQL helpers, which ties the tests to that header. The tests should get these names from the layer that owns the SQLite connections, so that the data module can change without breaking every test fixture.

Today the password tests include datamodule2.h only to read TDataModule2::conn_qx_u. They pass that name to QuilletSession::sql in three places: the fixture's setRow, its row() reader, and the missingRowIsNotReportedAsSaved test, which empties qx_ub. The ledger, main-window, welcome and entry suites follow the same pattern with conn_qx_m, conn_qx_f and conn_qx_u. The connection names now live on SqliteStore in sqlitestore.h, so I point each reference there and swap the include. I could keep a forwarding alias on TDataModule2, but then the tests would stay coupled to a class whose job is the forms' query objects, not connection identity. I change all the suites together so no file relies on the old spelling.

The tests still call s.f().DataModule2->Query_qx_ub->reopen() after writing straight to the database. That is a use of the data module's query objects, not of its connection names, so it stays as it is. The password test no longer includes datamodule2.h, though, so I need to check that the full type is still visible through quilletsession.h or another include for that member access. The behaviour under test does not change, because the SQL text and the bound values are identical. Each suite should still build and pass as it does now. A passing run would show the names resolve to the same connections.